Fast-mode transfers between two members that each have a key should be able to run inside an encrypted tunnel. Today the sender cannot offer this and the receiver cannot take it. The sender should offer encryption in its opening header. Only a receiver that has a key of its own should accept, and only then should either side switch. Once the receiver accepts, its answer must go out alone. The receiver's first acknowledgement, including how much of a partial file it already holds, must wait until the tunnel is open. Any handshake bytes that arrive after the header must never be read as packets. A sender that did not offer encryption must treat an encrypted answer as a refusal.

The sender and receiver state machines already carry fast mode in the plain case. The sender writes a header with a capability. The receiver answers with a status, then an acknowledgement that says how many bytes it holds. The sender sends blocks from that point. The benchmarks and the upload helper now take a TransferSecurity for each side and check isEncrypted() afterwards, so the transfer path is expected to negotiate encryption. What the state machines still need is a way to agree on that switch and to order the bytes correctly around it.

The hard part is ordering. In plain fast mode the receiver keeps parsing whatever follows the header, and it can send the status and the ack together. Once encryption is agreed, the peer's TLS hello sits right behind the header in the same read. If the receiver parses it as a packet, it refuses the transfer. If the ack goes out before the tunnel exists, it travels in the clear and lands where the other side expects handshake data. So the receiver must do three things when it accepts. It replies with FastAcceptedEncrypted and nothing else. It marks itself as waiting for the tunnel through awaitsTunnel(). It stops consuming input. The held ack then comes out through a separate call, tunnelOpened(), which the job calls once TLS is up.

The offer goes in the capability options as an EncryptOption bit. It is set only when the sender has security. The receiver accepts only when it is allowed to, meaning it has a key. If it is not allowed, it answers FastAccepted, and both sides carry on in plain fast mode. That fallback matters: an older or keyless peer still gets a fast transfer instead of a refusal. On the sender side, FastAcceptedEncrypted is only valid if the sender made the offer. Without an offer it should close the transfer with HeaderRefused, so an answer nobody asked for cannot move the sender into a mode it never prepared for.

I want to pin this down at the level of the state machines rather than through sockets. A QBuffer standing in for the wire shows exactly which bytes the receiver reads and which it leaves. Real TLS is already covered by the DataTunnel tests next to this one. The test runs three cases: offered and taken, offered to a receiver without a key, and not offered. Each case leaves a 5000-byte partial file in the temp directory, so the ack carries a real held count.

In the switched case, the first receive returns exactly one status. All ten hello bytes stay available, and a second receive returns nothing and still leaves them there. tunnelOpened() then yields one FastAckSize ack with Accepted and 5000. After that, awaitsTunnel() is false and a second tunnelOpened() call returns nothing. The sender's onStatus returns Action::Secure and it reports isEncrypted(). Fed the ack, onFastAck returns a Send whose block is a FastBlockKind at offset 0, since the sender's own count is 0. In the other two cases, the reply is the status plus the ack straight away. The held count there is also 5000, tunnelOpened() stays empty, and neither side reports encryption. The sender reports isFast() in every case.

Outside the state machines, the job probably still needs a look. It has to open the tunnel on Secure or on awaitsTunnel(), hand the waiting bytes to TLS, and write tunnelOpened()'s ack through the tunnel. The benchmarks' new encrypted run exercises that path end to end.